The symmetric Hann window is built by hand in three places. Two different loops turn the oldest-first input ring into an FFT frame. They are written slightly differently, which invites drift. I want one shared way to do each job, so every analyser builds its windows and frames the same way.

Today `ConfigureBank`, `PrepareAdaptiveCatch` and `NoReverbChannel::Prepare` each compute `(1 - cos(2π·i/(n-1))) · 0.5` in float. `FormFrame` windows the ring in two runs through `kernels.windowReal`: from the write index to the end, then from the start up to the write index. `LowSpectrum` does the same job one sample at a time with a modulo index and sets the imaginary part to zero by hand. The modulo loop is the odd one out. It is slower and does not use the kernel path at all. So I will keep the two-run `windowReal` form and make it take an `FftPlan`, a ring, the oldest index and a window. The length comes from `plan.Size()`, so callers cannot pass a mismatched count. The Hann fill becomes one function using the exact float expression the detector already uses, so the values should not change.

When `oldest` is 0, the first run covers the whole ring and the second has length zero. That only works if `windowReal` accepts a zero count, which I still need to check. I also need to confirm that `windowReal` clears the imaginary input, as `LowSpectrum` did explicitly. A test should compare the shared framing against a modulo-indexed reference for `oldest` at 0, somewhere in the middle, and at `Size()-1`. It should also check that the imaginary input is all zero, and that the window values are bit-identical to the old formula.